With the new strip_location setting (--strip-location), copies and thumbnails of HEIF and AVIF pictures must not say where they were taken. Today nothing finds their Exif and XMP. We need those blocks located in the file so they can be rewritten in place without re-encoding the image. A picture whose metadata cannot be located whole should be reported and not copied.

The header declares ReadHeifLayout and ChooseHeifThumbnail, and both deal with image items and thumbnails. Nothing reports the Exif items, or the "mime" items whose content type is application/rdf+xml, or the bytes they occupy. To strip GPS and place names while keeping the image data, I need each such item's id, whether it is Exif or XMP, and its extents as offset and length pairs. So I'm declaring HeifMetadataItem and HeifMetadataLayout and a ReadHeifMetadataItems function, which walks meta, iinf and iloc. I'm not extending HeifLayout, because this reading has its own failure modes and callers that don't need them.

Each item carries `located = false` when its data sits in idat or in another file, when it is content-encoded, or when its extents don't lie inside the file. A separate `whole` flag says the meta box, iinf and iloc were all read to their ends. If there is a second meta box, an encoded XMP packet, or a malformed infe, the result is not whole, and the caller then refuses to copy. Tests should cover a plain Exif item with one extent, an XMP mime item, one with several extents, a construction method that points at idat, an extent past the end of the file, two meta boxes, and infe version 3 with 4-byte ids.